The trailing comments on the TransferJob and transfer-manager members do not line up with their neighbours' comments. The wider code base is also drifting from one consistent formatting style. These files should be brought in line with the project's formatter so the code reads evenly. Behaviour must not change.

In this file only two comment columns are off. In TransferJob, the comment after the cut member starts two spaces past `cut;`, while the comment on `counted` sits further right. In the manager's private members, the comments on `running_` and `songs_` are aligned with each other but start a few columns left of the one on `names_`. A formatter that aligns trailing comments across consecutive lines would move both groups to one column, and that is all I need here. I leave the members, their types and their initialisers exactly as they are.

The same pass touches the neighbouring headers, sources and tests. There it joins function braces onto the signature line, rewraps long calls to a wider column limit and realigns comments. None of these edits should change behaviour, so the existing tests are the check: they should still build and pass with nothing in them changed except layout.